The source has drifted from one consistent layout. Some statements run past the project's line-length limit, others are wrapped earlier than they need to be, and at least one include block is out of order. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, three statements are too long for the column limit. In TControl::Create, the style expression ORs together Style(design), the WS_TABSTOP term and the WS_GROUP term all on one line. In TControl::Text, the text.resize call wraps GetWindowTextA on one line. In TLabel::Configure, the single-line if that calls SetWindowPos also runs long. The formatter breaks the style expression after the second `|`, moves the resize argument onto its own line, and moves the SetWindowPos call under the if. The logic, operands and call arguments stay exactly the same. I run the formatter over the whole tree rather than fixing only these spots by hand. The other files show the opposite problem too: lines broken early that now fit, short functions that collapse onto one line, and an include of base/errors.h that needs to move into sorted position. Hand-editing would leave those inconsistent.

The edits are whitespace and ordering only. The one thing to check is that moving the include does not change anything. That header probably does not depend on being included after rle_decoder.h, but a clean build will confirm it. A check should run the formatter in dry-run mode and report no differences. The build and the existing tests should behave exactly as they do today.